Saving a very large table writes its text file and its binary file one after the other, which makes the save slow. Both files should be written at the same time. Tests must still be able to make a write fail in either file, or fill the disk, and see the old pair kept.

Today WriteEntries builds both files in one loop. The write budget behind SetWriteFaultAfter is a plain optional that is lowered after each write. The fault hook only stops at "prepare", "sync", "commit" and the pair steps, so a test cannot fail an ordinary write in one chosen file. I will split the loop into a text writer and a binary writer. Above a threshold, the binary file is written on a second thread, and the first error is raised once both are done.

Because both threads can draw on the budget, it has to become atomic and be taken with compare-exchange. I will also add a "write <path>" fault point before each write. The header comment has to name that step and warn that the hook may be called from two threads. A 25000-entry test should fail the first write in each file, and fill the disk at zero, half and the last byte. After each of these, the old pair must remain, and the message must name a file and ENOSPC.